Screen reader users hear stray speech in two places. When a new exercise starts, every empty answer box gets its text set again, and assistive technology may announce changes that nothing visible reflects. When a pick in the property list disables the list, the focus jumps to the next focusable control, so an earlier row's property echo is read aloud before the row that actually opens. Both should stay silent.

Today SetText always calls setText on a QLineEdit, even when the box already holds the same text. Resetting many empty boxes for a new exercise then sends change notifications that mean nothing to the pupil. The simple fix is to compare with edit->text() and skip the call when they are equal. Combo boxes keep their current-item handling as it is. The second problem is in SetListEnabled, which just calls setEnabled on the pptes combo. Qt moves focus away from a widget that becomes disabled, and it lands on the next control in the tab order. Here that can be an echo label from an earlier property, ppte0 or ppte1. The screen reader reads it before the prompt.

I'd rather clear focus than pick a target myself. If the focused widget is the list or sits inside it (isAncestorOf covers the line edit), I call clearFocus before disabling, so Qt has nothing to hand on. The row that opens then takes focus itself after its prompt. Enabling, or disabling while focus is elsewhere, leaves focus alone. A test should press Return on a list entry that disables the list. It should check, via focusChanged, that ppte0 and ppte1 never get focus and that nothing holds focus behind the message.